The /have endpoint takes a body of concatenated 16-byte hashes and answers with the ones the store lacks. While it works it holds memory the request's budget does not account for. It decodes a full copy of the hashes, and the store look-up keeps its own bookkeeping on top of that. A large request can therefore use roughly twice its body size in memory while the budget sees only the body. The aim is for /have to charge that working memory against the request's budget, and to refuse the request when the budget cannot cover it. The reply must still list the missing hashes in request order, and the have_asked and have_missing metrics must keep counting as before.

Today have() reads the body and checks that its length is a multiple of 16. It then memcpys the whole body into a vector of ChunkHash and asks store->present for a parallel vector of bool. After that it compacts the missing hashes to the front of the body so the reply can reuse that buffer. The hash vector is a second buffer as large as the body. Nothing leases it, so the memory budget undercounts /have by about the body size. put_manifest has the same look-up against the store in its missing_chunks helper, which collects every reference into a vector.

I plan to put the shared logic in a presence header, server/api/presence.hpp. keep_missing takes the body and a presence callback and returns how many bytes it kept, or an error. missing_chunks does the same job for a manifest. The caller passes the store call in as a lambda, so the helpers can be tested without a store. In the handler I call req.lease(body.size()) after validating the length and before handing the work to the pool. The assumption behind that amount is that the distinct hashes need no more than one more body's worth of memory. If the lease is refused, that refusal is the reply. I keep the count of hashes asked separately, because the body shrinks during compaction. have_missing becomes kept / 16.

The tests should cover these cases. An empty body returns an empty reply. Duplicate hashes in the request must each be reported if missing and kept in request order, even if the helper deduplicates its look-up internally. A store failure returns 500. A request whose lease is refused gets the refusal and never reaches the store. The manifest path also needs a check that its refusal message still reports the distinct count and the first missing hash.